The command-line tool has no way to show a live, updating status line on the terminal during long actions. Status messages only come out as plain lines. When standard error is a real terminal, the tool should use its width to draw a single status line that keeps updating. When standard error is not a terminal, output should stay as it is now.

Today CliEnv carries the network, the host interfaces and the answer reader. Session copies what it needs from it when constructed, but nothing tells the session whether a terminal is attached to standard error or how wide it is. A live status line needs that width, so it can truncate or pad its text and redraw in place. It also needs to know when to fall back to ordinary output. I add an int status_columns to CliEnv, where 0 means no terminal. Session stores it in its initializer list and exposes it through status_columns().

I keep the terminal query in main, setting the field from StderrTerminalColumns(), rather than probing inside Session. Tests then build a CliEnv with any width they like, or with 0 by default, and stay independent of the real tty. This follows how hosts and read_answer are already injected. Code that draws the line should treat 0, or probably any very small width, as "plain output". A test should check that a default CliEnv gives status_columns() == 0, and that a given width passes through unchanged.